The test that checks "OK in the Software Options leaves a running update countdown alone" depends on wall-clock timing. It shortens the update interval to 300 ms, sleeps 250 ms, and then expects exactly one version check to land within a 450 ms window. On a slow or busy machine it can fail for no real reason. It should check the same behaviour without depending on how fast the machine runs, so the suite stays reliable under load.

Right now the test replaces Actions.Check_Version with a counter and sets Timer_Update's interval to 300 ms. It calls Set_Update_Timer(true, true), sleeps 250 ms, and calls it again. It then pumps events until a QElapsedTimer reaches 450 ms or a check has happened, and expects exactly one check. That makes the test pass or fail on scheduling. If the machine stalls before the second call, the timer may fire first. If the event loop is slow, the window may close before any check runs. What I actually want to pin down is that the second call does not restart the countdown. I can see that directly on the QTimer, so there's no need to wait for the check to fire at all.

So I'll keep a pointer to Timer_Update and leave the real interval as it is. After the first call I assert that the timer is active. Then I use the shared Wait_Until helper to wait until remainingTime() drops below interval(), which proves the countdown is running, and record that remaining time. After the second Set_Update_Timer(true, true), the timer must still be active, and remainingTime() must be no larger than the recorded value. A restart would push it back up to the full interval. Using less-or-equal rather than a strict comparison allows for the millisecond granularity. The Wait_Until limit is meant to sit far above real timings. Once this is done, the QElapsedTimer, chrono and thread includes are no longer needed here.